When the archive list is squeezed to its narrowest window, the Type and Size columns are cut down to their titles. A ZIP archive's type and a photo size in KB, MB or GB then show truncated, even while other columns still have room they could give up. I want the name column to take room from the other columns first. The type and size should keep their usual short readings whole for as long as possible, and shrink to their titles only when nothing else is left. At the least window width these are the values people scan for.

Right now AutoSizeNameColumn works out how far the name column falls short of its least width. It then takes that deficit from the other columns in proportion to each one's slack above LeastColumnWidth. For Type and Size that floor is only the title width, so they shrink just as readily as columns that have genuine spare room. A "Zip File" or "9.99 MB" cell gets cut off even though the room could have come from elsewhere.

I'll run the same proportional give in two passes. The first pass treats the floor of Type and Size as the larger of their least width and the width of a typical short text: "Zip File" for the type, "9.99 MB" for the size. Each column then gives only what lies above that floor. If a deficit remains, the second pass uses the plain least width as before, so nothing fails to fit that fitted before. A new ShortFormWidth measures the sample with the font metrics, plus a text margin on both sides. I base that margin on PM_FocusFrameHMargin plus one, which is probably close to how the delegate pads cells. Other columns get zero, so their floor is unchanged. The loop breaks as soon as the deficit is zero or less, which also covers the case where no squeezing is needed.

Sample texts are better than measuring every cell, because longer values such as "RAR Archive" or sizes in bytes should not hold room hostage. The header needs a declaration next to LeastColumnWidth. The least-width layout test should give archives photo sizes in KB, MB and GB. With file-name display, it should expect type and size cells wider than their text. It should skip RAR types and byte counts, and skip longer name titles, which leave no room for this.